In the campaign manager windows, each row shows its first text and then a planet name. When a player gives a fleet a very long name, the planet name gets pushed further and further right. It can overrun the strip and overlap the figure on the right, or leave the strip entirely. A long typed fleet name should be shortened with an ellipsis so that the planet name stays inside the row. A renamed fleet's row should show its new name right away, shortened if needed.

Right now Draw works out the place column on every frame. It uses the larger of kPlaceLeft and kTextLeft plus the width of m_first plus kPlaceGap, and draws m_first in full. Nothing caps that width against the strip's own width. Fleet names are free text from the rename field, so a long one pushes m_placeName past the inset and probably into the figure. The width is also measured in whatever font LibText has at that moment. The manager window sets "zekton16.dds" at 16 before drawing its children, but that string is written out in the window code rather than tied to the strip.

My plan is to do the fitting once, when the strip is placed, by overriding SetRect. The room for the first text is the strip width minus kTextLeft, kPlaceGap, the planet name's width and kInset. LibText's FitText cuts m_first into m_firstShown. I never let the room drop below the default column, kPlaceLeft minus kTextLeft minus kPlaceGap. That way a narrow strip or a long planet name doesn't squeeze short names down to nothing. Then m_placeLeft is computed from the fitted width, and Draw uses both stored values. To measure in the right font, I'll expose kFont and kFontSize on the strip, set them before measuring, and have the manager window use the same constants.

Caching in SetRect means the fit only stays current if a rename rebuilds or re-places the row. The fleet manager refresh is probably that path, but it still needs a look. A test should rename a fleet to a long string and check three things. GetFirstText keeps the full name. GetShownFirstText is a prefix of it ending in "...". The planet name, drawn from GetPlaceLeft, still fits inside the strip.